The main window's tool bar buttons show only two-letter marks drawn in a rounded box ("Ld", "Sv", "S1"–"S5", "CV", and so on). They are hard to tell apart at a glance, and they look like placeholders. Each of the fourteen buttons should show a proper picture of its own, in colour, that stays sharp on high-density screens. A switched-off button should look greyed. The bar keeps its current height, and all the buttons still fit in 1024 pixels. The hint text stays the tooltip. This matters because the tool bar is how users reach the common commands quickly.

Right now `toolPicture` maps each `CommandId` to a short text mark. For that mark it paints two 52×32 pixmaps at device pixel ratio 2: a navy-on-pale-blue rounded rectangle for the enabled state, and a grey one added explicitly as `QIcon::Disabled`. The text is bold, 10 pixels. Any id outside the list falls through with an empty mark and still gets a box. The five preset loads each need their own case only to pick "S1" to "S5". The icon size 26×16 is written once in the painting and again in `buildTools` through `setIconSize`.

What users want are real pictures, and painting them in code with QPainter calls does not scale as a way to make fourteen distinct icons. The better source is an SVG per command, kept in the program's resources and loaded with `QSvgRenderer`. An SVG renders cleanly at any scale. So I render each icon twice, at scale 1 and scale 2, into pixmaps of the base size times the scale with the matching device pixel ratio. `QIcon` then picks the right one for plain and doubled density. I considered `QIcon(":/tools/x.svg")` directly through the SVG icon engine, but rendering into pixmaps myself keeps the exact 26×16 geometry under my control. It also doesn't depend on the iconengines plugin being deployed.

For the disabled look, I stop drawing a separate grey variant. I add only normal pixmaps and let the style derive the disabled pixmap, which greys it out. That gives the platform's usual disabled appearance and keeps one artwork per command. To keep the size in one place, I introduce a `kToolIcon` constant of 26×16 and use it both for rendering and for `bar->setIconSize`. The bar stays fixed at 25 pixels high. The presets collapse into one case that builds "preset-N" from the id's offset from `LoadPreset1`. That relies on `LoadPreset1` to `LoadPreset5` being consecutive in the enum, which I should check.

Edge cases: for an id not in the list I now return an empty `QIcon` rather than a blank box. If a resource file is missing or malformed, `svg.isValid()` fails and I also return an empty icon rather than painting garbage. The tooltip remains the hint, so a missing picture degrades to an empty button, not a crash. The pixmaps are filled transparent before rendering, so the SVG backgrounds can be transparent.

Outside this function, the fourteen SVG files have to be written and listed in a `.qrc` under the `tools` prefix: load, save, save-preset, preset-1 to preset-5, complete-view, reduced-view, report-view, amps-config, control-lock and scan-amps. The build needs the Qt Svg module linked. Also, `kToolIcon` has to be visible in `buildTools`, which it is, since it sits in an anonymous namespace earlier in the same file.

A test should open the window, find the `QToolBar` named "ToolBar1", and for each non-separator action take the normal 26×16 pixmap at ratio 1. That pixmap should be non-null and cover a fair area with opaque pixels. Some of those pixels should be clearly saturated. It should also differ from every other button's image, which catches a shared or fallback picture. The disabled pixmap should have no saturated opaque pixels, which proves the style's greying applies. The test should count fourteen distinct images. A screenshot of the bar is useful for eyeballing the result.